Today the login chooser closes as soon as the credentials dialog ends, and the main window only tries the connection afterwards. If the database cannot be reached, the user gets a message and has to open the chooser and pick the database again. Closing the credentials dialog without confirming still hands on a server and path with no user, as if a choice had been made.

Wanted: the login is tried while the dialogs are still open. An unreachable database is reported in plain words, with the server's own text as detail, and the chooser stays open with that database still selected. Cancelling the credentials dialog tries nothing, and the chooser stays open.

At present the chooser tests expect the chooser to be accepted whenever a database is picked, even when the credentials dialog is then closed by its close box. The row for that case expects `ChosenServer` to be "LOCALHOST" and `ChosenDatabase` to be the expanded `%DIR%B.gdb`, with an empty user and password. The chooser hands a half-made choice to the caller. The main window then connects after the chooser is gone, so if the connection fails there is nothing left to return to.

The cause is where the login is tried. `LoginAndConnect` in the main window calls `Connect` only after `chooser.exec()` returns Accepted. A refusal or an unreachable server is therefore always reported after both dialogs have closed. I want the chooser to do the trying itself, from the moment the credentials dialog is confirmed. For that it needs a callable on the chooser that takes server, database, user and password and returns an outcome. The outcome says whether the login was refused or the database was unreachable, and it carries a summary in the user's words plus the server's own text.

The code suggests another way: keep the chooser as it is, and have the main window reopen it after a failure with the database preselected. I am not taking it. It rebuilds the chooser's state from outside, and a wrong password should keep the credentials dialog itself open, which a reopened chooser cannot do. Handing the main window's `attemptLogin` to the chooser keeps the connection logic in the main window and puts the decision about which dialog stays open in the chooser. That part of the main window has to change too: it installs the callable, calls `exec()` without looking at the result, and then reports any list problem.

Cancelling matters as much as failing. Esc, Cancel or the close box on the credentials dialog must not call the attempt at all. The chooser stays open and nothing is chosen. So the existing close-box row changes: the chooser now ends Rejected (closed by its own close box in the test), and server, path, user and password are all empty. The test's final comparison becomes Rejected in that case and Accepted otherwise. The other expectations stay the same: one credentials dialog shown, no error boxes, and no modal widget left behind.

The new data-driven test pins down the attempt path. It writes settings with a current database `%DIR%A.gdb` on server "alpha" and a remote entry "D", then clicks the node "alpha/D". It types "secret" as the password and ends the credentials dialog with Return or Esc. The fake attempt records each call and always answers Unreachable, with the summary "Cannot reach the database server alpha." and the server text about being unable to reach host "alpha". In the Ok row I expect exactly one try, one information box carrying that summary, and the server text on the details line. In the Esc row I expect no try and no box.

In both rows the chooser must still be visible after pressing Return on the file view, and its selected item must still be the target node. No error boxes may appear, and the chosen user and password must stay empty. The chooser finally ends Rejected. Checking the selection after the failed attempt matters: the whole point is that the user can correct something and try again without hunting for the database a second time.